Tests of the Music app's list screens cannot reach two paths. The first is what a caller does when the media library refuses to create a new playlist, because the library's addPlaylistWithName: only answers nil when the database cannot be written. The second is how a caller handles hidden playlists, because the playlists query always drops them before the caller sees them. Tests need a way, off by default, to make playlist creation refuse without writing anything, and to make the playlists query include hidden playlists.

Today addPlaylistWithName: returns nil before writing anything only for a name that is not an NSString. Otherwise it goes on to pick a random persistent id under a mutex and writes a container row. playlistCollections always adds the condition "ct.is_hidden IS NOT 1" to the playlists WHERE clause. So a test has no cheap way to see a caller's nil handling. It also cannot check a caller's own hidden-playlist filter, since the library has already removed those rows.

I'll add two process-wide switches in the platform namespace, declared in the shared platform header next to the other library helpers, with setters and getters. They are std::atomic<bool>, defaulting to false, so flipping them from a test thread is well defined. I considered corrupting or locking the database to force the nil. That would be fragile, and it would reach every other reader too. A flag that is checked right where the nil is returned is narrow. In addPlaylistWithName: the flag joins the existing null-name check, so it returns before any id is made or row written. In playlistCollections the visible condition becomes the constant "1" when the flag is on. The where() builder still gets a condition, and any predicate filtering still applies. The MediaLibrary header comment should say that both behaviours depend on these switches.

The test should check three things. With the nil switch on, addPlaylistWithName: returns nil and the container count does not change. With listing on, the query's pids equal every container in name_order, container_pid order. After both switches are reset, the query again equals only the rows with is_hidden <> 1.